Fetching a package file in chunks hands every piece of the body to a callback, which must copy it again to keep it. The source already buffers the bytes, so each one crosses memory twice. Chunked fetches should read the body straight into memory the caller provides. The caller should still learn the file name and announced length before the first byte, and should still be able to stop the transfer early.

Today fetch_file_chunked takes a ChunkSink, a std::function called with a FileChunk. That chunk holds a span of bytes the source has already read, the file name, the running received count and the announced total. The fetch returns the file name as its result. collect_into appends each span to a FetchedFile, so the body is copied out of the source's buffer. I want the sink to lend the space instead. I'll make it a BodySink on ChunkWriter, with room() and filled(), plus a begin() that is called once with the file name and total before any byte. The fetch then returns VoidResult. A plain callback can't lend space, which is why an interface is needed here rather than the callback. BodyCollector has to grow its vector in steps itself, and never reserve from the announced length. finish() then trims the room that was never filled. fetch_file in both sources switches to it.

A missing file must not reach begin at all. An error from the sink still stops the transfer and becomes the result. The web test should check that begin runs once and that the name from Content-Disposition is known up front. It should also use a small room so the body arrives a few bytes at a time and its size equals the total.